An image component's picture loads only when its bytes are a bare image file. Pictures stored in the Delphi-style form, with a class name and, for a bitmap, a byte count in front of the file, decode to nothing. They should show, and the stored bytes should stay exactly as given.

Today the image component keeps whatever bytes SetPictureData receives and hands them back unchanged from PictureData. Picture() then decodes them, and that works for a plain image file. The stored form is different: a length-prefixed class name such as "TBitmap", then for a bitmap a 32-bit little-endian byte count, then the file. Handed to the decoder unchanged, that prefix probably makes it fail. The fix belongs in decoding. Picture() should recognise the prefix, skip it and decode what follows. SetPictureData should not strip the header, because PictureData must still return the exact bytes so they can be written back out.

Edge cases: bytes that are no picture at all must still be kept and give a null image. A short or inconsistent header should fall back to that same null result rather than read past the end. The test builds the TBitmap form around the existing 100×100 data. It checks that PictureData round-trips exactly, that Picture() is non-null, and that pixel (0, 99) has the expected colour. That corner pixel would probably come out wrong if the header bytes shifted the rows.